The glide pace values for the audio units are scattered as separate magic numbers in each unit. The same 0.99 "not yet prepared" pace and the same 0.9777 pace are redefined locally in the saturator, the distortion and elsewhere, and each unit has its own keep constants besides. Tuning or checking how fast a parameter glides means hunting through many files. All glide paces should live in one shared place that can be read, compared and retuned together, with no change to the sound.

The saturator defines two private constants in its anonymous namespace. kInitialKeep is 0.99 and seeds amountKeep, driveKeep and tunedKeep before Prepare runs. kLoadedKeep is 0.9777 and is assigned to tunedKeep in LoadCurve before ApplyPace. The distortion unit repeats the same pair under slightly different names. InputProcessor, DeadZoneGate, SmpRateConverter and DynShaper each hold their own keep constants as well, and Quantizer takes GlideTimes::kParameterKeep. That duplication is the problem: the shared 0.99 and 0.9777 values can drift apart silently, and there is no single view of how fast each glide runs.

I am moving every pace into a central TimeConstants header. The header holds one shared unprepared keep and a named keep per unit, such as kSaturatorKeep and kDistortionKeep. I keep separate names even where the values match today, for example 0.9777 for the saturator, distortion and rate-ratio glide. Collapsing them into one "parameter keep" would tie units together that someone may want to tune apart. GlideTimes still converts these 44.1 kHz coefficients to the actual rate in Prepare. In this file I include the new header, delete the two local constants and point the initialisers and LoadCurve at the shared names.

The values must come across unchanged. The saturator's load pace must stay at 0.9777 and its unprepared pace at 0.99, or the glide timing shifts audibly. A test should pin each TimeConstants value to its former literal. It should also check that the Saturator's glide coefficients after LoadCurve and Prepare at 44.1 kHz match what they were before.